When the plug-in's own bypass finishes fading out, it reports zero latency and passes the audio through undelayed. The host then shifts the track, and the end of the fade either skips or repeats audio. On resuming, the filters, saturators, compressor and delays still hold audio from before the bypass, and that audio is heard. A NaN or infinity from the host, or one produced by an extreme level inside the chain, stays in the filters and delays for good. Latency should stay constant across both bypass paths, resuming should start clean, and non-finite samples should be silenced without lasting damage.

At present the two bypass paths disagree. In processChain, once bypassFaded is set, the code calls reportLatency (0) and returns, so the dry signal leaves undelayed. processBlockBypassed copies that choice: it reports 0 and returns early whenever bypassFaded is true. prepareToPlay does the same. This means the latency the host compensates for changes at the exact moment the fade completes. The host's delay compensation moves, and the audio jumps by PRE's latency plus Soft Clip's. I want the reported value to always be PRE's latency plus Soft Clip's when it is on, whether the plug-in is bypassed or not. So I'll put that sum in one totalLatencySamples() and call it from prepareToPlay, processBlockBypassed and both branches of processChain.

If the latency stays constant, the bypassed audio has to be delayed by that same amount, or the timing is wrong in a different way. processBlockBypassed already runs the dryDelay and softClipDryDelay lines. I'll pull that into a delayByLatency helper: it sets dryDelay's smoother target to preLatencySamples() when oversampling is active and runs softClipDryDelay when Soft Clip is on. The faded branch of processChain then calls the same helper, so the internal bypass and the host's bypass delay the audio identically.

While the chain is bypassed, the saturators, compressor, filters, preLowPass, preBump, preInputDelay and the oversamplers keep whatever they held before. When processing resumes, that old audio comes out. The simplest fix is a processingStale flag. Both bypass paths set it. The first processed block clears it by running a new clearProcessingState(), which resets all of those modules. reset() now does that plus clearing the two dry delays with longestDelay(). The dry delays are left alone when leaving bypass, because they carried the audio the whole time and clearing them would create a gap. I'm keeping the module-order change cheaper: it currently calls reset(), which would now also wipe the dry delays and the compressor. So it gets a resetFilterStagesAndOversamplers() that does only what reset() used to do. longestDelay() takes the largest oversampler latency plus Soft Clip's plus one, so the clear covers any delay the lines can be set to. I should still check that the clear call on these delay types accepts that length.

For non-finite input, processBlock replaces NaN and infinity with silence on the real input channels, at most two, right after the extra channels are cleared. In processBlockBypassed I mend only the stereo chunks that go through the delay lines. Audio that skips them is left as the host sent it, since nothing of ours holds it. Inside the chain, an extreme gain can still overflow. So after the crossfade I check both output channels and preBuffer. PRE's result has to be checked too, because it is computed even when its Gain is "0" and leaves it out of the output. If replaceNonFinite finds anything, the broken samples are already zeroed and clearProcessingState() runs, so no module keeps the bad value. The checks must not short-circuit: every buffer has to be mended, not just the first bad one.

Edge cases to keep in mind are mono-in/stereo-out, where the copy to channel 1 happens before the delays. With oversampling off and Soft Clip off, the bypassed path returns early and nothing is delayed, which is correct because the latency is zero. The header also needs the new declarations and the flag.

Tests should check the following. The reported latency stays the same before, during and after a completed internal fade and under host bypass. An impulse through either bypass comes out delayed by exactly totalLatencySamples(). No pre-bypass audio is heard after resuming. A NaN in the input yields silence for that sample and clean output afterward. A gain high enough to overflow silences the bad samples and leaves later blocks finite.